The History list's right-click menu offers "Add Contact" and "Edit Contact Profile" even when the personal address book cannot be changed, because the account that holds the book has failed or is disabled. Choosing those items then leads nowhere sensible. Contact items should appear only while the book's account is enabled, while "Delete" stays available, and the items should come back once the account recovers. Several History behaviours also lack tests: dragging a row onto the call entry field, the list and missed-call badges surviving a restart, and the details bubble staying on its row when the list is scrolled.

Today `addContextualItems` in `HistoryListController` decides on contact items from the row alone. If the item has a non-empty display name, it looks up a contact by that name. If the item is a contact, it adds "Edit Contact Profile", and otherwise it offers to add one. Nothing asks whether the personal address book can accept changes. `contextAddContact` and `openContactDetails` act on any item or contact they receive. So with `allow_pab` on and the book's account in a failed state, the menu still offers to add or edit contacts in a book that cannot take them.

The book's own list controller already knows the answer through `canAddOrEditContact`. I would rather ask it than work out account status a second time inside History. I'll add a small helper in the History controller. It returns false when `allow_pab` is off, so users without the book see no change. Otherwise it reports refusal when the book's shared controller exists and says editing is not allowed. The menu builder skips all contact items in that case. "Delete" and the call items stay, because they don't depend on the book. The same check also guards `contextAddContact` and `openContactDetails`. A menu built before the account failed, or a path that reaches these actions without going through the menu, should not act on a book that cannot change. While I'm in there, the lookup by display name should only run with `allow_pab` on, since it is the book's people who are found by name.

To test this I need a fixture that signs in as a user who has the book. So I'll add a subclass of the History test that signs in as fiona and opens History. The test adds a missed call and checks that "Add Contact" is in the row's menu. It then sets the book account returned by `sopiPabGabAccount` to `statusFailed` and checks that "Add Contact" and "Edit Contact Profile" are gone while "Delete" remains. Finally it sets the account back to `statusEnabled` and expects "Add Contact" again, so the menu follows the account both ways.

For dragging a row onto the call entry field, the test runs through cases. It expects a plain call when the default call action is 0 and a video call when it is 1. An anonymous caller should place nothing, because there is no address to call back. Each call back adds a row and may move the list, so row positions have to be read again on every pass. A pause of one second before each drag keeps two presses from counting as a double click. After each case the test ends every conversation and releases the video window, so one case does not leak into the next.

The restart test keeps two missed calls and one placed call, then quits and checks the app has terminated. It starts over and relaunches. The demo signs itself in again after a countdown, so the test must not type over the remembered details. It waits up to 30 seconds for the main view. Then it expects the same rows, a missed count of 2 in the service, 2 on the dock badge, and "2" on the toolbar's missed-calls button.

The scrolled-list test keeps 14 missed calls and scrolls to the last row. It double-clicks that row and checks that the details bubble's anchor is 30% across the visible area, at the vertical middle of the row, converted to screen coordinates. It also checks that the bubble's frame sits beside that point: vertically overlapping it, with one of its sides within 40 points. This pins down that the anchor follows the scrolled position of the row and does not point at where the row would be in an unscrolled list.